The preview's job check can't tell in advance whether a job's output will actually land. It doesn't know whether the target folder exists, whether we may create files there, or whether a file name is too long for that file system. It also doesn't know whether a program the job calls can be found on PATH. These problems only show up when the real run fails. The preview should warn about them up front, and where it needs scratch files it should create them without ever opening a file that already exists.

Today the platform layer answers only a few questions about files: whether one exists, whether two paths are the same file, a regular file's size, reading a whole file, writing one, removing one, and replacing one with another. That is enough for reading a script, but not for judging whether its outputs can be written. fileExists can't separate "missing" from "can't be reached". Nothing asks whether a folder allows new entries or how long a name it takes, and nothing looks a program up on a search path. The preview checks need all of these. The preview driver will now read PATH itself and pass it to probeFiles, so the lookup takes the search path as a plain string rather than reading the environment.

I am keeping every system call behind this header, the same way readWholeFile and replaceFile already are, so preview code stays free of stat, access and pathconf. canCreateFilesIn uses access with write and search bits, so the kernel judges the permissions for our user. I don't recompute them from mode bits. isFolder, isMissing and isExecutableFile use stat, so they follow links. isMissing is true only for ENOENT and ENOTDIR, because a file standing where a folder should be means nothing can exist below it. Any other error means "can't tell", not "missing". longestNameIn passes pathconf's -1 through when the system gives no limit.

The path helpers split at "/" without touching the disk, and they need care at the edges. folderOf drops trailing slashes, keeps "/" for the root, and gives "." for a bare name. namesInPath skips the empty pieces that repeated slashes produce, but keeps an empty last name when the path ends in "/". nearestExistingFolder climbs until it finds a folder. It stops at the root because the root is its own folder part, and it falls back to "." for relative paths. findOnSearchPath skips empty PATH entries instead of treating them as the current folder, and it avoids doubling a slash when an entry already ends in one. createTempFile picks the temp folder from the first variable that is set, even when it is set to empty. It creates the file exclusively, tries at most 100 names, and returns empty on failure. writeWholeFile moves down beside it, and its comment now spells out creation, permissions and truncation. The formatText comment notes that it is the one plain-C++ piece.

Tests should pin down the worked examples in the comments: "a/b/c.avi", "/c.avi", "a/b/" and a bare name for folderOf, and "/a//b/c.avi" for namesInPath. They should also cover a PATH with empty entries and trailing slashes, nearestExistingFolder on absolute and relative paths whose folders are all missing, isMissing under a regular file, and createTempFile with TMPDIR set to an empty string.